The collection base class uses plain `long` for its item count, for `get_Count`'s out parameter, for `SetSize`, and for loop indices. COM declares these as `LONG`, and `VARIANT::lVal` is a `LONG` too. Where `long` and `LONG` are not the same type, callers holding a `LONG` cannot pass it to `get_Count`, and the signatures probably no longer match the interface they are meant to implement. The collection should use `LONG` throughout so it builds and behaves the same on every target.

Today `CBaseCollection` stores `count` as `long`. `get_Count` writes through a `long*`, `SetSize` takes a `long`, and `get_Item` reads `iVal`/`lVal` into a `long` index. On Windows `LONG` is a typedef of `long`, so this works. Where `LONG` is a 32-bit type and `long` is 64-bit, a `LONG*` argument does not convert to `long*`. `std::min(count, n)` in `SetSize` also needs both operands to be exactly the same type. I want the public signatures (`get_Count(LONG*)`, `SetSize(LONG)`) and the member `count` to use the COM type. Then the class lines up with the automation interface and with `lVal`.

A cast at each call site would hide the mismatch rather than remove it. So I am changing the type everywhere it appears: the header declarations, `clearAll`, the index in `get_Item`, and both loops in `SetSize`, so that `count`, `n` and the loop counters share one type. `SetSize` still clamps a negative `n` to 0 and still casts it to `std::size_t` for the allocation. `lVal` now assigns without any width change. The test subclass `Numbers` needs the same treatment: its `size`, its `resize` and the loop in `Populate`. Its `at` accessor can keep a `long` index, since that index only subscripts `items`. The tests should read the count into a `LONG` and check that it is 3 after the first fill. They should also check that `resize(5)` keeps the leading values.